Printing the marked Lotto bets goes wrong when the machine has no printer. Each ticket then asks again whether to save to PDF and needs its own file, so a run of several tickets means many prompts and many files. The Lotto print should behave like the Šťastných 10 print. If no printer is given or installed, offer a PDF once, before the first ticket, and write the whole run there. If the user declines, print nothing and leave every mark alone. The shown ticket form should also always be cleared when the run ends.

Right now PrintMarkedLottoBets falls back to a lambda calling TQuickRep::Print for each ticket. When there is no printer, Print runs the "Není nainstalována žádná tiskárna" question and a save dialog every time, so the user is asked per ticket and gets separate files. The function also clears the global SptkT only on its normal path to the end. An exception thrown mid-run would leave that global pointing at a destroyed form.

I want the Lotto path to use the same run machinery as the St10 print, not another local printer alias. LottoTicketPrinter goes away in favour of the shared TicketPrinter. TicketRun is built with the document name and the optional printer, and when Ready() is false I return 0 before any ticket is asked for. Each ticket goes through run.Print, which probably collects the pages for one PDF when no printer exists, using the newly exposed AskPdfInsteadOfPrinter and ExportReportPagesToPdf. A TicketFormScope on SptkT replaces the manual reset so that every exit clears it. The "Tiket" literal becomes LottoTicketName, so the report title and the suggested PDF name stay the same string. I still need to check how TicketRun finishes the file and what happens if writing it throws.

Tests should pin these down:
- With no printer and no sink, declining the question prints zero tickets and marks no bet "N".
- Accepting asks only once and writes a single file for several tickets.
- An injected printer is used without any question.
- SptkT is null after the call returns.